The module's drive A: still has holes in the confinement checks. A link whose target outside the module's folder does not exist yet can be used to create or append to a file outside the folder. Opening a FIFO in the folder blocks while it waits for a writer, and stat should not follow a dangling link out either. Firmware file access has to stay inside the module's folder and must never hang, so the firmware-side test should cover these cases.

Today the confinement test only checks renames that step out of the folder, removing the module's folder, and the existing "escape" link. The drive resolves a path by matching names on the host. It probably checks containment against a canonical path, which a link to a not-yet-existing target slips through because the file is made afterwards. An open with no flags to stop it also waits on a FIFO. The drive side is being rebuilt to walk the folder one name at a time with every link followed, keep the parent folder open, and refuse anything that is not a regular file. That covers more than patching the containment check would. The test setup also has to plant a "notes.txt" link to a missing file outside and a FIFO "pipe" beside the module, and the header comment must say so.

In this firmware test I want to pin down four things. fsys_fopen of "notes.txt" with "wb" returns 0. Opening the same link by absolute path in upper case ("A:\GAME\NOTES.TXT") with "ab" also fails, which shows that case matching does not reopen the hole. Opening "pipe" with "rb" returns 0 instead of blocking. fsys_stat on the dangling link fails.